In debug mode, the IMAP server's log lines (started, client connected, and so on) go nowhere. They never show up in the debug window. They should appear in the window's IMAP tab so someone can watch what the local IMAP server is doing. Outside debug mode the server should stay quiet.

Right now CIMAPServer's three hooks, DebugMesg, ErrorMesg and LogMesg, are empty bodies, so every text the server produces is thrown away. The POP3 client and the proxies are getting the same treatment. CDebug gains a static Report that does nothing on a null listener and hands the listener a copy, because CDebug::DebugMesg takes a non-const char*. So the cleanest fix is to send all three hooks through CDebug::Report with g_Debug. The null check in Report keeps the non-debug case silent without any branching here. I'm not making error and log lines look different, since the tab is just a stream of text. I still need to confirm that g_Debug is the member that SetDebugListener sets, and that it's safe to read from the server's threads. The front end says its listeners may be called from any thread, and that they outlive the servers.

The test should start a real server on port 0 with the IMAP tab's listener and connect once. It should then check that the IMAP tab eventually contains IMAPTEXT_STARTED and IMAPTEXT_CLIENT_CONNECTED, and that the POP3 and SMTP tabs stay empty. Clearing the listener before IMAPUnInit keeps shutdown from writing into it.